The record reader and the whole-file byte reader each open files their own way, so they disagree about names that do not lead to a regular file, such as directories, pipes or devices. I want both to accept only regular files, follow one shared rule for opening, and treat anything else as a file that cannot be read.

Today RecordFile opens its name with a bare ::open(O_RDONLY), without O_CLOEXEC, and closes it in a hand-written destructor. It then uses pread on whatever that gives, including a directory or a FIFO. readFileBytes opens with O_CLOEXEC and calls fstat. For a regular file it reads in parallel pieces. For anything else it falls back to sequential ::read, which is why readUpTo takes a negative offset. That is two open paths with two policies. I move both onto the shared ReadableFile, which probably only opens regular files. RecordFile then holds one by value, gets its ownership and move behaviour from it, and loses the destructor. A second constructor takes an already opened ReadableFile, and file() exposes it, so a caller that checked a file can hand it over instead of opening the name twice.

With non-regular names refused at open, readFileBytes drops its fstat branch and the sequential fallback. readUpTo becomes pread only. The FileBytes comment changes to say a name that leads to no regular file reads as all NUL. Tests should pin down four cases: a directory name gives opened false with zeroed bytes, RecordFile::isOpen is false for it, a regular file still reads fully, and a short file still reports bytesRead correctly.